Opening a filtered list on a background worker is not robust. The window reads the first rows while the worker is still adding to them, and the way they are stored makes that a genuine data race. An exception other than our own failure type escapes the worker thread and would terminate the program. A failure in the "list is open" callback, which runs from the event loop, is caught by nothing. The first rows should be readable while collection goes on, and every failure should reach the caller's failure handler instead of killing the process.

In QueryChannel::Pending the worker collects identities into head, a vector given firstPart of capacity up front and filled with push_back. It publishes each one by storing the new count into the atomic found with release ordering. Meanwhile openThen builds the first screen by reading head.begin() up to the count it has been told about. Reserving capacity means the buffer never moves, but push_back still writes the vector's own end pointer while the window thread reads the vector. That is a race on the container object, not only on its elements, and the release/acquire pair on found does nothing about it. Later, everyRow moves head out. After that call head is empty, so any reader that still expects the first rows there finds nothing.

I will size head to firstPart in the constructor and have the worker write head[count] before it publishes count + 1. Once constructed, the vector object is never touched again. Only distinct elements get written, and each one is ordered ahead of its publication by the release store. I prefer this over putting the mutex around every row, because the mutex is already used to signal when the first part is complete, and locking per row would slow the very path this code exists to speed up. The copy-out moves into one helper, firstRows(count), which openThen uses in place of its hand-built range. That also drops the cast to long, which is the wrong type for iterator arithmetic on platforms where long is narrower than a pointer difference. everyRow becomes const and copies the first rows up to an acquire load of found, then appends tail, so head stays intact.

Edge cases: when the filter matches fewer than firstPart rows, head still holds firstPart slots and the trailing ones are zero. everyRow has to take only as many as found says, or phantom identity 0 rows would appear. tail belongs to the worker until finished is set under the mutex, so reading it in everyRow is only sound after completion, which is presumably where finishPending calls it.

The worker's run catches only platform::Failure. A std::bad_alloc or any other std::exception would leave the thread and end in std::terminate, with finished never set. I will also catch std::exception and turn what() into the failure text. In finishPending, whenOpen runs from the event loop with nothing above it. I will wrap that call and hand any exception to whenFailed. If whenFailed is not set, the error is dropped, which is still better than terminating. The struct's comments are also wrong: they describe reading through the same connection and have the ownership note attached to db. I will fix them to say the worker uses a connection of its own.

Tests should cover four things. A filter with fewer matches than firstPart yields exactly those rows. One with more yields head then tail in order, with no gaps or zeros. A throwing whenOpen reaches whenFailed. A worker that throws a plain std::exception reports a failure. Running under a thread sanitizer should show no race between openThen and the worker.